The parse-step and enclosure tests are wordier than they need to be, and a few of them check less than they appear to. The "nothing found" case uses a line with no command word in it at all, so it never shows that a value-check word in the middle of a line is ignored. The unreached-field case has no prompt for any step to act on, so it cannot show that the field is truly left untouched. The enclosure-name check sits in a test of its own. I want these tests tighter and stricter, with each failure naming the input that caused it.

Today the value-check table test runs each snippet through run_steps and then makes three separate EXPECT_EQs on type, picklist and validation under a SCOPED_TRACE. Its last case, "echo checked", says nothing found means the prompt's type stays. That holds, but only trivially, because no command word appears anywhere in the line. The rule worth pinning is that a word like oneof counts only at the start of a line. So I will make that case "echo oneof x". The field must stay FT_TEXT with no picklist, and the whole line must survive as the validation.

While I am in that loop I will fold the three checks into one comparison of std::tie over type, picklist and validation against the case's values, streaming c.after. A mismatch then prints all three fields together with the snippet, and the SCOPED_TRACE is no longer needed. The expected validation depends on the case, so I build it once as an optional string before comparing. That needs tuple, so I include it.

The test for a value check before the input currently does the skip scenario first, and it resets the type to FT_NONE before parse_prompts. I will lead with the plain "yesno before the input" case and then give the skip scenario its own array, named skipped, with a comment that ties it to the first case. I am dropping the explicit FT_NONE reset on the assumption that a freshly built field already has that type. That is probably true, given the other tests expect FT_NONE on untouched fields, but it is worth confirming in one_field. The checks themselves stay the same: after parse_type the type is still FT_SKIP and the derivation is blank.

In the defaults test, the Unreached field is only "echo 2", which gives no step a reason to set anything, so asserting that its defaults are empty proves little. I will add a prompt line to its text. Then I can also assert that its label stays empty and its type stays FT_NONE, which shows that no step looks at a field the flow analysis never reached.

For enclosures, I will drop the EnclosureCase struct for a tuple array with a short comment giving the column order, and bind the columns with structured bindings. I will also set the two stale values in one chained assignment. Type, label, required and defaults then go into one tuple comparison streamed with the text. The input_point and derivation checks stay separate, since they compare against the text's size and the text itself.

The separate OnlyReachedFieldsOfTheEnclosureNames test belongs with the declaration rules, so I will move it to the end of that test and keep what it checks. "History" unreached, and "Historie" and "history" reached, must all stay FT_NONE. The comment will note that Related-file is matched by the field name rule, which the mixed-case related_FILE row already exercises. The tests should pin these points: a mid-line command word does not decide the type, unreached fields stay entirely untouched, and enclosure detection accepts only reached fields with exactly the right names.